Voiding an RMA document works only from the reception window. The consultation window also needs to void documents. It should use the same checks, the same confirmation questions and the same protection against another workstation changing the document in the meantime. But it must show its own wording, and its messages must go wherever that window sends them. Today every prompt and notice of the annulment is fixed to the reception window's text and always goes to the global message channel. The reception window must keep behaving and reading exactly as it does now.

Today `StoredReceptions::voidDocument(key, code)` builds every string it shows. It uses the not-found notice, the first "Desea anular…" question, the service and budget questions, the success notice and the generic failure. It splices the code in by concatenation and sends everything through `messages()`. `liveOperationOf` does the same for the two operation questions. It keeps string tails like "\" se encuentra en servicio…" and prefixes "El Doc. RMA \"" plus the code when it finds a live operation. So the whole annulment procedure, with its lock, re-read and transaction, is tied to one window's vocabulary and one output channel.

The consultation needs that procedure and not a copy of it. Copying would duplicate the re-read under the write lock and the comparison of the status and live operation key. That is the part that must not drift. What has to vary is only the wording and the sink. So I will pass both in. The six texts that differ between windows go into a small struct: not found, confirm, in service, budgeted, voided and failed. `%1` marks where the code goes, and a static `reception()` returns today's wording. A `MessageSink&` replaces the calls to `messages()`. In the header, both parameters get defaults, `VoidTexts::reception()` and `messages()`. That way existing reception callers compile unchanged and produce the same text. The header needs `core/Messages.h` for `MessageSink`.

For substitution I will use a plain `replace` of "%1" with the code rather than `QString::arg`. The code is a user-visible document number, and a literal replace treats the texts as simple templates. If a caller's text has no placeholder, it is just shown as is. The texts are then passed down into `liveOperationOf`. Its kinds table takes `texts.inService` and `texts.budgeted` instead of hard-coded tails, and the found question is built with the same helper. The `failed` lambda now has to capture `sink` and `texts`, so it captures by reference. That is fine because it never outlives the call.

I will leave two messages fixed: "ya no se puede anular: fue anulado o procesado en otra estación" and "fue modificado en otra estación. Vuelva a intentar la anulación". They describe the concurrency outcome and are not window-specific wording. They do move onto the passed sink, though, so every message of one annulment reaches the same place. The reception texts must match the old concatenations character for character, including the quotes around the code. That is the easiest thing to get subtly wrong.

On edge cases, the service and budget questions are still only asked when the document's status is neither Pendiente nor Recibido and a live operation exists (`operation.key >= 0`). A second `liveOperationOf` during the re-check also receives the texts. Its question is never shown there, but passing them keeps one signature. A declined question on the sink still returns false without touching the database.

A test should use a recording sink and a fake that answers questions. With default arguments, it should check that the exact strings are the ones the reception window showed before: not found, the confirm question with the code quoted, the service or budget question, and "El documento RMA fue anulado.". With custom texts, it should check that each message comes out with the code substituted and nothing goes to the global channel. It should also check that answering no to either question leaves the document unvoided, and that the two concurrency refusals still arrive on the passed sink.